The exempt-module print and page sources fail when several of them are compiled together as one unit, as in a unity or jumbo build. Many of them declare helpers with the same names in their anonymous namespaces, such as a registrar object, a description width, a text-wrapping function and a notes accessor, so the merged sources collide. Each of these files should build cleanly next to its neighbours with printed output unchanged. The notes lookup that is copied into file after file should also live in one place, so that it stays the same everywhere.

The Schedule M print file keeps its helpers in an anonymous namespace. `Notes()` returns `DmFed->soNotes`, or nullptr when there is no `DmFed`. `DescriptionWidth` is 20 and sets the width of the "Type / Description" column. `Wrapped` breaks a description into words on lines of that width and cuts any word longer than the width. `Registered` is the `TSchedulePagesRegistrar` for "M". Each file on its own is fine, because anonymous-namespace names are private to a translation unit. Once sources are merged into one unit, though, the Schedule A, D and Part III files declare names like `Notes`, `Registered`, `HighestKind` and `Cell`, and the definitions clash.

There are two ways to fix this. One is to wrap every file in its own named namespace. The other is to give each colliding name a prefix and move the truly shared helper out. I choose the second. `Notes()` is the same one-liner in every file, so it belongs in a shared print header, `PrintNotes`, which I pull in with a using-declaration. Nothing that calls `Notes()` has to change. Whether the shared version keeps the nullptr result when `DmFed` is missing still needs a look before I depend on it.

The file-specific names get a schedule prefix or a more exact word. `DescriptionWidth` becomes `SchMDescriptionWidth`, `Wrapped` becomes `WrappedWords`, and `Registered` becomes `RegisteredSchM`. These are pure renames, so every use must follow them. That means the column header call, the wrapping loop that counts `PlannedLines`, and the registrar itself. The width stays 20 and the wrapping logic does not change. The other schedule and page files need the same treatment, and any of them that still declares its own `Notes`, `Note` or `HasNote` should switch to the shared one. Otherwise the using-declarations will clash with the leftover local copies.

A test should build these sources merged into one unit and confirm they compile. It should also confirm that the Schedule M lines 25–28 printout is unchanged. Long descriptions should still wrap at 20 columns, and words longer than that should still be cut. The "M" pages should still register and report as in use.